Each test fixture resets the global modules (modDB, modLock, and in some fixtures modSearch, the runtime or factories) in its own way, and several suites carry their own copy of a fake runtime. Setup and teardown are uneven, so state can leak between tests. I want one shared, consistent reset that every suite uses.

Today MatchTest resets modDB and modLock in SetUp. In TearDown it calls modLock::UnlockAll and then resets both again. The other suites differ. SigtoolTest only resets modDB. ScanTest also resets modSearch and the file system factory. Form1Test clears the shell windows factory and the runtime. A suite that forgets a step can leave locks or signatures behind for the next test. Rather than patch each fixture, I want a shared base in the test support code, ModulesTest, with its own SetUp and TearDown that reset the modules. Each fixture then derives from it and calls ModulesTest::SetUp first.

For MatchTest this means switching the base class, including the shared modules header, and dropping the hand-written TearDown. I can trust the base only if it unlocks all locks and resets modLock and modDB on teardown, as this fixture does now. That needs a check. The fake runtimes duplicated in the form and window tests move into shared support in the same step. A useful test would load signatures and take a lock in one test, then confirm that the next test starts with no signatures and no locks held.